When a record is added or deleted while an overview with a limit is still loading, the count the grid shows can be one made before the change. A stale count should be made again. Destroying the load mid-read should also not let the reader tell it anything afterwards.

Today `zmenaPoctu` is empty, so an add or delete during a load does nothing to the count. With a limit, the count arrives last and is the one the counter keeps, so it can be stale. Without a limit the rows themselves are the count, so only the limited case needs marking. I set `m_pocetNejisty` there. A count-only read then has to run, probably once the current read finishes. That read needs the same request as `Zacni` builds, so I move that building into `zacniCteni(bool jenPocet)` and pass the flag to the reader as `request.jenPocet`. Building the request a second time would risk the two copies drifting apart.

In `radkyPrectene`, `m_nacteno` is increased before checking `platne(cislo)`. If the grid started another load inside `PridejRadky`, the old batch inflates the new load's count. So I add only after the check, and I move the filtering of changed records into `bezZmenenych`. The destructor deletes `m_reader` explicitly, so the worker stops before the other members go.

Tests should pin down three things: a delete during a limited load yields a recount; an unlimited load does not recount; and a restart inside `PridejRadky` leaves `m_nacteno` untouched.